When the peer sends several frames in one burst, some of them can stall. One case is a release followed by more frames. Another is a callback request followed by our reply. The frames after the first one already sit in the decoder's buffer, but the connection hands its reading off to the socket watch, which only wakes on new bytes, so it never reads them. Buffered frames should be processed promptly, with no extra traffic needed from the peer.

In ReadLoop, when OweRelease reports owed releases, the code calls GiveUpReading and runs them right away. Meanwhile the socket watch is left to do the reading. In ReadReply, a callback request is posted to a call thread that calls ServeHere and then ReadLoop(kLingerMs). Both paths assume nothing else is waiting in decoder_. That assumption fails when the peer pipelines frames. Bytes already pulled into the decoder don't make the socket readable again, so a watcher never sees them. Waiting on the call thread doesn't help either, because that thread only resumes reading after serving the request, and the request may block on the very reply that is sitting in the buffer.

The fix is to check decoder_.Buffered() first. In ReadLoop, if anything is buffered, I pass nullptr instead of &owed to OweRelease, so the releases take the ordinary path and this thread keeps reading. I'm assuming OweRelease accepts a null out-parameter, and I still need to confirm that. In ReadReply, if anything is buffered, I post two tasks: one runs ReadLoop right away on the buffered bytes, and the other serves the request through OnRequest, the same split ReadLoop already uses. If either Post fails, we call Shutdown. If the first post succeeds and the second fails, the reader is already running while we shut down, and that should be acceptable. Tests should send a release plus a following frame in one write, and a callback request plus its reply in one write, and check that both complete without further traffic.